The passive earth-resistance table in the report prints wrong figures. The "full passive" column is not the full passive ordinate once the passive side is only partly mobilised or at rest. The at-rest column shows the retained side's values, not the passive side's own. Both columns should show what the passive calculation actually used.

Today the report builds the full-passive column as p.epoh - epch. But CalcErdwiderstand overwrites epoh and epuh through Passiv(in.nwwand, …), which applies cohesion and the mode of the passive side. So with nwwand 1 or 2 the subtraction no longer gives kpgh · sigma. The at-rest column sums eohRuhe from the two active results, Aktiv(0, i) and Aktiv(1, i), rather than using the passive side's own k0p · sigma. The passive result already holds eohRuhe and euhRuhe.

Recomputing sigma · kpgh inside the report would duplicate the calculation and could drift from it. Instead I keep the full ordinates in C1SchichtErgebnis as epohVoll and epuhVoll, set just before Passiv replaces them. The report then prints those values and the passive result's own at-rest ordinates.

The old test expectations must move to the new fields. A new test should run nwwand 0, 1 and 2, with erhwand 50 and a cohesive second soil. It should parse the printed rows and check that the full column equals sigma · kpgh and the at-rest column equals sigma · k0p.